Several unit tests pin pixel-level drawing details that the golden-frame tests already cover. One is the spectrogram test that checks which rows a given bin lands on. Others check the spectrum grid dots and how an envelope column is painted. These duplicates break whenever the rendering is adjusted, even when the golden frames still agree. The unit tests should keep only what the golden frames cannot show.

The test BinsFollowTheFrequencyAxis paints one column on a 2 by 1100 surface with 464 bins over 1024 rows. It expects exactly three rows, 511 to 513, to carry level 160 for bin 232, which is a rounding-half-up detail. The golden frames already say which bin each row shows, so this duplicates them and only adds brittleness. The same test has one check that is worth keeping, though. With a bin count of 1858, as at 10 kHz and 11025 Hz, PaintSpectrogramColumn must still read only inside the 1024-entry levels array. The golden frames probably don't reach that case.

I'll drop the bin-mapping assertions and move that bounds call into TallPlotPaintsOnlyItsBottom1024Rows. There it can reuse that test's surface t and its levels, painting column 3 with a 300-row plot and 1858 bins. That avoids keeping a whole test for a single call. A comment will point readers to the golden frames for the row-to-bin mapping. The companion tests follow the same pattern: trim what the golden frames or the whole run at the end show and leave short pointer comments in its place.